The seed generator for the fuzz targets builds every corpus from the small built-in sample data set only. Real collections hold pages, catalogue entries and variant-character groups that look quite different from that sample. The fuzzers therefore start far from the inputs they will meet in practice. I want the tool to optionally accept a path to a built collection folder as a second argument. When it is given, the tool should also write seeds taken from that collection, kept small, for the store, page, variants, index and catalogue targets. With only the output folder given, it should behave exactly as it does now.

Right now `main` accepts exactly one argument, the output folder. It writes every seed through `Seed` from the sample data set, using the library's own writers. For the index target it uses `IndexInput` to join a header, the postings and a list of queries. Nothing reads a real collection, so corpora such as "page", "variants", "index" and "catalogue" only ever contain sample-shaped bytes. The fix is to accept an optional second argument and derive extra seeds from that folder.

The collection can be large, so I can't copy its files straight into seeds. The fuzz inputs would be huge and slow to run. Instead I open the book store with `CFileList::Open(folder, "Index")` and take up to 6 records whose HTML is under 3000 bytes. I trim yitizi.txt to its first 40 lines. Then I write a miniature data set with `WriteDataSet` into a subfolder of the work directory. That gives me store and index files that are real in content but small, produced by the same writers as the sample seeds. It also means the store and index seeds stay consistent with each other.

The variant groups passed to `WriteDataSet` have to come from the trimmed yitizi text, not the full file. So I write the trimmed text into the work folder and load it with a throwaway `CIndex` via `LoadVariants(work)`, then take `VariantGroups()`. This reuses the real parser rather than re-implementing the file format. The 40-line cut needs care. I step `find('\n', cut + 1)` forty times. If the file is shorter, `cut` becomes npos and I keep the whole text. Otherwise I keep everything through that newline.

For the queries and page seeds, I take each page's number from its name and run `ExtractIndexedText`. I then take up to the first three characters of `text.whole` as a phrase and skip pages where that phrase is empty. The first two phrases become index queries, using the same leading flag-byte convention the existing query seeds use. Each page also yields a "page" seed and a "variants" seed. The page seed joins the HTML, a UTF-8 keyword of the first two characters and a flagged UTF-16 phrase. The variants seed joins the trimmed yitizi, the phrase and the HTML. The catalogue seed comes from `ReadCatalogue` on kvr.dir, capped at 12 entries and dumped as raw struct bytes. That matches how the catalogue target presumably reads its input, though I should double-check the target's expected layout.

Edge cases to handle: a missing store should print a message and fail. If no page qualifies, `WriteDataSet` must not run with an empty list, and that counts as failure too. In both cases `main` returns 1 after the sample seeds are already written. A missing yitizi.txt leaves an empty string, which should still parse to no groups. I need the catalogue and index headers included. I also need to confirm that `PageRecord`, `WriteDataSet`, `ExtractIndexedText` and the UTF helpers are reachable from this translation unit. The usage message and the argc check must accept 2 or 3 arguments.

A test should run the tool with only the output folder and check that the seeds are unchanged. It should then run it against a small built collection and check that each named corpus gains its "collection" files. Those files should be parseable by their targets, and the page seeds should stay under the size cap.